When a block is selected with the keyboard, for example with Home and the arrow keys on the diagram, the selection can land on a block outside the visible part of the diagram. The view stays put, so the user cannot see what is selected. The view should scroll just far enough to show that block's whole box, shadow included, and should not move if the block is already fully visible.

Today the viewport only knows the extent of all live blocks together. blocksExtent loops over the table and computes each box plus its half-unit shadow in plane pixels at the current zoom, but it never exposes one block's box. DiagramArea::select stores the id and emits selectionChanged without touching the view, so a far block chosen by keys stays hidden. I'll pull the per-block rectangle out into blockExtent(id) and have blocksExtent unite those, so the rounding stays in one place. Then showBlock(id) in the viewport computes the minimal scroll. Centring the block, or reusing fit, would make the view jump on every arrow press. Instead, on each axis the view moves so the box's near edge shows when it lies before the view. When it lies past the far edge, the view moves so the far edge shows, but never past the box's near edge if the box is bigger than the view.

The visible size has to subtract any scroll bar that is visible to the view, otherwise the block ends up under a bar. Ids that are not live are ignored. select calls showBlock before emitting. For the test, I'll add a row to aFarBlockIsReached: focus picDiagram, press Home, then Right three times, and expect a click to reach the far block and open its editor.